Today only the history verb accepts --history, so the store used to read changes back cannot be chosen for the commands that make changes. Every command should accept one --history, naming a single change store that records what it does and that history reads from.

HistoryVerb::Add registers its own --history option, writes it into o_.url, and documents the default as GNX_HISTORY, else history::DefaultStoreUrl(). HistoryVerb::Dispatch ignores the global Options. Meanwhile Run is gaining a ChangeLog built from options.history_url, or from DefaultStoreUrl() when that is empty, and every dispatched verb records into it. That makes --history a global option set in AddGlobalOptions. If the history subcommand kept its own flag, the two would collide, or they could point at different stores, so the change log and the history view would disagree.

I drop the subcommand's option and have Dispatch copy options.history_url into o_.url before ShowHistory runs. An empty value probably still falls back to GNX_HISTORY and then the default inside ShowHistory, as before, and that fallback needs a check. A test should pin down that a global --history given before the history subcommand reaches the store ShowHistory reads, and that the subcommand no longer accepts the flag after its name.